The launcher works out a per-game folder under the user's cache directory in more than one place. Class data sharing computes its own folder name, using its own hash, while the start-up cache code has a separate digest of its own. The naming can drift apart, so one game's cache files may end up scattered or named inconsistently. I want one rule that decides where a game's cache files live and what that folder is called, and I want class data sharing to follow it. The existing behaviours should stay: a game folder with an empty last component still gets a usable name, and the class-path-separator check still applies.

Today `planClassDataSharing` calls `archiveDirectoryOf`. That function takes the last component of the game directory (or "game" when it is empty), appends a 64-bit FNV-1a `digestOf` of the full game path as 16 hex digits, and places the result under the cache directory in a "Tessvik" folder. The FNV code is private to this file. The start-up cache has its own `digestOf`, built on `checksumOf` and `hexText`. So two unrelated hashes name things for the same game, and the idea of which folder belongs to which game lives inside the sharing code.

I'll move that decision into one shared helper, `gameFolderIn(cacheDirectory, gameDirectory)`, in `game_folder.h`, and drop the local `digestOf`, `archiveDirectoryOf` and `cacheFolderName`. `hexText` and the checksum now come from a common digest header, so the helper can hash with the same function the other cache uses. I could have just exported the FNV `digestOf`, but then two hash schemes would stay in play and a game's folder could depend on which piece of code asked for it. Moving the digest probably changes the folder name existing users have, so old sharing archives are orphaned and get rebuilt once. That is acceptable for a cache, but the folder depth matters. The helper that "makes the directory and the two above it" assumes the cache/Tessvik/game layout, so I still need to confirm `gameFolderIn` keeps that depth.

The class-path-separator check on the directory stays after the call. It matters more now, because the leaf name still comes from the user's path. Tests should pin down several things. The same game directory always gives the same folder, for sharing and for the start-up cache alike. Two games whose directories share a last component get different folders. An empty last component still gives a named folder. A directory containing the separator still turns sharing off.